Clients that update a product piece by piece need to fetch chunk packs. A pack is shared by all versions of a product, and the client asks only for the byte ranges it lacks. Today the download endpoint serves only build files and utilities, so there is no way to get a pack. The endpoint should also accept a request with `software` and `pack` fields and return that product's pack. Byte ranges should behave exactly as they do for build files. Names outside the product's chunk store should get the same 404 "File not found" as other refused downloads.

Right now `HandleDownload` does one of two things. When the request has a utility field, it reads the utility's manifest and serves `FILENAME.z` from that utility's folder. Otherwise it resolves a build folder from `software`, `branch` and `version` and serves the named file. The store layout comment lists only the catalogue and utilities trees. Chunk packs are per product, not per version, so neither path can reach them. Storing a copy under every version would duplicate the same bytes across versions.

My plan is a third case in the same handler. It applies when a `pack` field is present and sits before the build folder lookup. It reads `software`, checks both names with `IsSafeName`, and serves `root/chunks/SOFTWARE/PACK.pack` through `FileReply`. I prefer this to a separate endpoint because the request keeps the same login fields as every other download. Going through `FileReply` also gives packs the existing range handling, including 416 replies with `bytes */N` and falling back to the whole body for multi-range requests. Range-by-range fetching is the whole point of packs, so I want no second implementation to drift. The layout comment gains the `chunks/SOFTWARE/PACK.pack` line.

I need to think about the edge cases. A pack name containing `..` or a slash must not reach outside the chunk store. An empty pack or empty software must be refused. Software of `..` must be refused too. A well-formed name with no file behind it should also give 404 "File not found". I am relying on `FileReply` for that last case, so I should confirm that it answers a missing file with exactly that message. All of these should be indistinguishable to the client.

In the test fixture, I'll write `chunks/TDY/0a1b.pack` containing "0123456789" into the service root. It also holds a `secret.txt` outside the catalogue. A `DownloadPack` helper posts the login fields plus `software` (default "TDY") and `pack`, with an optional range. In `DownloadRefusesNamesOutsideTheCatalogue`, I'll loop over pairs that must all give status 404 with the error "File not found": `../../secret`, `a/0a1b`, an empty pack, `missing`, software `..` with pack `TDY/0a1b`, and empty software.

For ranges, the pack holds the same ten bytes as the `digits` build file. That lets `DownloadServesByteRanges` run every existing case against both a build file and the pack and expect the same status, Content-Range and body, or a non-empty JSON error. This makes sure the two kinds of download stay alike, which is the property clients depend on.